The session results screen shows the whole results table at once. Any press of the left or right button closes it straight away, and that includes a button still held down from the screen before. The player can lose the results before reading them. I want the table to roll into view from the top, a band of rows at a time, while the rest of the board shows plainly. Holding the left button should speed the roll-in. The right button should skip to the end and leave. Once the table is shown whole, a fresh click of either button leaves.

Right now run_results_screen draws everything: the title, the track plan and three text lines per place. It marks every element with a frame or text as dirty, redraws them, presents the screen and fades the palette in. The loop then ends the screen as soon as g_left_pressed or g_right_pressed is set. Those are level checks, so a button still down from whatever screen led here closes the results on the first tick. That is the real bug. The missing roll-in is the feature on top of it.

For the roll-in I'll use the row reveal helper in race/row_reveal.h: start_row_reveal, reveal_rows_upward and finish_row_reveal, plus the kRevealDone and kRevealStep params. Judging by the test, it copies bands of rows from g_background_buffer into g_work_buffer within a box, one band every period-th call. The trick is ordering. I copy the plain background aside into a static screen-sized buffer. Then I draw the elements, and the finished board becomes the new background. After that I paint the table box in the work buffer back with the plain pixels before presenting. The screen then shows the board without its table, and each band of the reveal pulls finished pixels from the background. I clear the dirty flags after promoting the work buffer so the normal render doesn't repaint the table over the reveal. The state lives in the screen's last element slot, kResultsElements itself, past the ones the title, plan and lines use. I reset it to an empty ScreenElement so it only carries words and draws nothing. I'd rather do that than thread a separate struct through, because the helper takes a ScreenElement. I should check that index kResultsElements is a valid slot in the element array and that render_screen_elements(kResultsElements) treats a blank element as inert.

Input becomes edge-triggered. I seed was_left and was_right from the current button state before the loop, so a held carry-over press never counts. Each tick, once the reveal is done, a fresh left or right press leaves. While it is running, a fresh right press calls finish_row_reveal and leaves. Otherwise the step is set to 16 rows while left is held and 4 otherwise, with a period of 1, and the reveal advances. The box is 150,6 at 490 by 440. A held left press at the start only speeds the reveal, and a fresh press is still needed to leave. The same carry-over fix is being made on the garage and pit wall screens, so the weekend screens behave alike.

The static buffer is about one screen in size. Keeping it static keeps it off the stack. It is overwritten on every entry, so no stale data survives between visits. Including cstring covers memcpy.

The test should pin down the helper's contract. Bands arrive from the top, with the period gating how often. The last band is clipped to the box height, so 35 rows in steps of 10 gives 0,10,10,20,20,30,30,35 at period 2. kRevealDone is set only at the end. Nothing outside the box is touched. finish_row_reveal shows the rest at once and marks the reveal done.